The tunnel lifecycle keeps its published state as loose JSON, patched by hand in start, stop, failure, refresh, route-mode changes and live updates. Nothing ties the "status" text to the "connected"/"connecting" flags, so they can drift, and a member the engine reports can overwrite one the lifecycle owns. A start also reads and plans its configuration twice: once to check it, then again inside the engine's start. The engine may therefore run from a plan other than the one that was checked. I want one coherent state shape, and a start that runs from the plan it checked.

Today `state_` is a `json` object and every path writes it in its own way. `start` flips `connecting`, `connected`, `status` and `error` key by key. `stop` writes a literal with `engine` set. `failed_state` has no `engine` member and relies on `publish` to add it. `connected_state` lays a hand-built overlay over the engine status. `run_update` repeats that overlay inline. The routing mode and country preference are dug out of the raw configuration by `route_mode_of` and `country_of`, which fall back to "rule" and "". In `refresh` the engine status is laid over the stored state, so whatever keys that status carries overwrite ours. A "connected" or "status" from the engine could then contradict the phase we track.

The start path calls `engine_->input(configuration)` and `check_plan` for validation, then `engine_->start(configuration)` with the raw JSON. The engine derives its inputs again there. The check and the real start are two separate readings, and nothing guarantees they agree.

I'll make the state a typed `TunnelState` with a phase. A single helper sets the phase and derives `connected` and `connecting` from it, so the three can never disagree. All writes go through one `store` under the mutex. `store` stamps `engine`. It also drops from the engine-provided details any member the lifecycle owns: always `engine`, `status`, `connected` and `connecting`, and `error`, `routeMode` and `countryPreference` when we set them. That keeps "the lifecycle wins" in one place rather than in the ordering of each `lay_over`. `state()` and `stopped_state()` convert to JSON at the edge, so callers still get JSON. I considered keeping JSON and just adding a normaliser before each publish, but the connecting path writes `state_` directly and would slip past it.

For starts, the caller reads the configuration once into a `ConfigurationReading`. The engine's `prepare` turns that reading into a `StartPlan`, and `start` receives both the parsed `Configuration` and that same plan. The plan may hold resources. I reset it on every exit before the completion fires: on a cancelled start, after a throwing start, and after a successful one. That way nothing the plan held outlives the start. `configuration_` becomes a typed `Configuration`, and `connected_state` takes its route mode and country preference from it. `run_update` reuses `connected_state` on the stored configuration, keeping the running route mode as before. The update paths return `UpdateOutcome` instead of `ConnectionUpdate`.

Some edge cases. Entering Connecting keeps the other members of the previous state and clears `error` to "", as today. `set_route_mode` publishes the request's text as the route mode. It updates the stored configuration only if `parse_route_mode` accepts the text. This probably always holds, because the engine should already have refused anything other than "rule" or "global". `refresh` now decides whether to merge from the typed `connected` flag instead of searching a JSON key. Other places have to follow: the header, the engine interface (`prepare` replacing `input`/`check_plan`, and `start` taking a plan), and probably the dispatcher, which has to build the reading from the request. The fake engine in the tests needs the same changes.

Tests should check several things. Each start receives exactly the plan that `prepare` produced, with a matching profile. Plans are released by the time the completion runs, on both cancelled and failed starts. Refreshed state never lets engine-reported `status` or `connected` override the phase. The stopped, failed and disconnecting states all carry `engine` and consistent flags. A live update keeps the running route mode.